When a burst of reports arrives and the packet handlers are slow, a burst read in several chunks can get frames cut apart. Those frames are then lost or garbled, even though all the bytes arrived together. Bytes that were already waiting in the device should never be split by the inter-byte gap rule, however long the handlers took between reads.

Right now `TCommand::DataAvailable` reads at most `wanted` bytes and passes them to `FAssembler.ProcessChunk`. That applies the gap rule against the clock once per chunk. If the handlers for the previous chunk ran longer than the gap limit, the next chunk looks like it came after a pause, so a partial frame gets dropped. But those bytes were sitting in the device the whole time. There was never a pause on the line. The real fact I need is "were bytes left behind at the last read", not a timestamp. So after each read I will record `FCurrentDevice->BytesAvailable()`, and on the next read I will tell the assembler the chunk continues the previous one if that count was above zero. The assembler then only resets its last-byte time and skips the gap check.

The stored count has to be cleared to 0 when a device is opened, so a new device never inherits stale state. The assembler tests should pin down two things. A continuing chunk survives a long wait. The clock also restarts at that continuing read, so a later fresh chunk that comes after a gap is still cut. An end-to-end test should send a burst with deliberately slow report handlers and check that no report is lost or out of order.